The error-controlled (CVODE) integrator refuses to run when ion dynamics is on, and also for any geometry other than "1-point". It cannot serve the thresholds sweep either, because that sweep restarts its clock at each spike. Users want the variable-step integrator available for these runs too, so the fixed-step dt → 0 limit can be reached accurately without tiny steps.

Today the run-advance wrapper takes a const Session, and the integrator does not touch the ion concentrations. That is why CheckVariableStepRun refuses ion dynamics and any HH_order other than "1-point". The fixed-step path always calls s.Ions.Advance, even for sweeps whose fixed step should leave the ions alone. The integrator also keys AdvanceTo and the located-peak window to s.run.t directly. So a sweep that resets the run's clock at a spike would send the integrator backwards in time.

My plan is to take a mutable Session and a withIons flag that defaults to true. The integrator gets &s.Ions only when the flag is set, and the fixed step advances ions only under the same flag. For the clock I keep a clockOffset_: RestartClock adds the present s.run.t to it, and then the integrator's target time is clockOffset_ + s.run.t. The located peak is shifted back onto the run's clock before it becomes tLastSpike. I also expose ErrorControlled() so the sweep can tell which mode it is in.

I then drop both refusals. The tests should check several things. Spike times and concentrations under ion dynamics should converge to the fixed-step limit. The two-compartment right-hand side should match the fixed step. A geometry without equations, such as "3-points", should still be refused. In the thresholds sweep, the second spike on the restarted clock should land where the extrapolated fixed step puts it.